The seed generator for our fuzzing corpora covers job files, spools, presets and text parsing. It does not cover the job-transfer and job-header readers, the text-conversion preset format and its data input, the filter list reader, or the copy utility's INI. Those fuzz targets start from empty or hand-made inputs and rarely get past the first format checks, so deeper parsing code goes unexercised. Each of these targets needs at least one well-formed starting input made from real writers or realistic data, so the fuzzers begin from valid structure.

The generator builds a sample job, serializes it, and writes the bytes under target and seed names. JobSeeds already produces jobBytes and genBytes and reuses them for the gen_file and object_stream targets. The job_transfer and job_header targets probably read the same serialized forms. So I reuse those buffers: job_transfer gets the job followed by the generator, joined with Joined, and job_header gets the job bytes alone. These seeds then stay in step with any future change to the serializer.

The conversion preset seed I build through the real code path, not a hand-written file. I fill a TConvMng with one TConvInfo that has header line and sort turned on and text, group and repeat columns set. I save it with SaveConvPresets to ConvTxt.cfg in the fuzz folder, read it back, and join it with a small fixed-column data text. That text has a header row and two rows. The column ranges match the preset: marker in 1–8, group in 10–12, repeat in 14–15. The rows mix CRLF and LF endings, so the line splitter sees both. This needs the ConvPresets header. I should check that Append takes ownership of a unique_ptr and that the three column fields accept the brace form {enabled, from, to}.

The filter list seed is a raw list plus a lookup key. The list carries leading spaces, an empty line, an embedded space, and more entries than the reader may keep, so trimming, blank skipping and any slot limit all get exercised. The copy INI is UTF-16LE with a BOM. I add a small Utf16 helper that puts a zero byte after each character, which is enough for ASCII content. I use that instead of storing a literal byte blob. The INI has a comment line, an [AppInfo] section, and [CopyInfo] with Count=2 and two names, so the count-driven loop runs more than once.

Both new seed functions are called from main next to the others. To test this, I run the generator and check that each new target folder gets a file. I also check that each seed is accepted by its harness without being rejected early. That holds most for the conversion preset, which has to parse back and apply its columns to the data rows.